When quarn refuses to open a file because it is open somewhere else, the message is always "the file is open in another program". That is often unhelpful and sometimes wrong. The user can't tell which program to close. When the holder is this program itself, another machine over the network, or a process that /proc does not show, "another program" misleads. The message should name the holder and its pid when one can be found. When none is found and every process could be looked into, it should say only that the file is open elsewhere.

Today openElsewhere returns a bool. It takes a write lease and drops it if that succeeds. It treats EAGAIN or EBUSY as "open elsewhere". Any other error falls back to detail::openInOtherProcess, which scans /proc. openFile also reaches the same verdict directly when its open returns EWOULDBLOCK because another process holds a lease. Either way the caller gets the fixed kOpenElsewhere text. The lease tells us that someone has the file open but not who, and the /proc scan already finds the holder but only reports yes or no.

The detail side now gives us an OtherOpener with found, pid, program (read from comm) and passedOver. passedOver is set when some process's folder or fd listing was refused with EACCES or EPERM, or when /proc itself could not be opened or listed. I'll make openElsewhere return a string: empty means not open elsewhere, and anything else is the reason. I'd rather do that than keep a bool and add an out-parameter. Both openFile paths then use one helper, openerReason(st, leaseRefused). It scans /proc. If it finds the holder, it reports "the file is open in <program>, pid <n>", with the program passed through safeText, because comm is arbitrary bytes chosen by another user. If comm came back empty it says "a program". If nothing is found and no lease refused, the answer is empty, which keeps the old fallback meaning for filesystems without leases. If a lease refused and nothing was found, passedOver picks between the old kOpenElsewhere text ("another program" is still plausible because we could not see everything) and the new kOpenNotHere.

The scan skips our own process. So when this process holds the file, the scan finds nothing, and as root passedOver stays false, giving "the file is open elsewhere". That is honest: it may be us, a remote client, or something hidden from /proc. A non-root user usually cannot list other users' fd folders, so they keep the old message. The EWOULDBLOCK path also costs a /proc walk now. That is only on failure, so it is acceptable.

The shell quoting has moved out of the cli namespace into quarn, and gained safeText, so the platform code can use it. I need to include quarn/engine/shell_quote.h here. Since the scan answers all three cases, openInOtherProcess probably has no remaining caller in this file, though it stays as a wrapper over otherOpener.

The test should pin two cases. First, a file held by a child process is refused with a reason equal to what the holder helper reports, meaning the named program and pid. Second, a file held open only by this process gives "the file is open elsewhere" under root and kOpenElsewhere otherwise. In both cases the code must stay openElsewhere, and the file must open again once it is released.